The log messages of the number generator, the attribute path lookup and the code loader are part of what operators read, but no test fixes their wording. A reworded message, a changed level or category, or a lost line would go unnoticed. I want a service test that runs each of these paths with logging to standard output switched on and compares the output word for word, as the permission checker's messages are being pinned. The code loader's output depends on the database, so only its stable parts should be checked.

The number generator, the attribute path controller and the code manager each write trace lines. Each line starts with a category, a level and a source, as in "[Bild][7] NummernGenerator says: ". Today the service tests check results and database errors, but nothing checks these texts. I will add one test in the service fixture, next to IllegalAttributePaths. It turns on the event log with the settings row "(NULL, NULL, NULL, NULL, TRUE, FALSE)", which probably enables standard output for every category, and opens a root context.

For the deterministic paths I capture standard output around a single call and compare it exactly. I put the cases in a small table of name, callable and expected text, which needs <functional>, and loop with CaptureStdout and GetCapturedStdout, tagging each failure with its name. There are four cases. The first is a picture number for a competition "Salon" numbered "S-1". The second is a member number for Mitgliedsart 1101 and the third the same for 1104. The fourth is getByPath on Mitglied through verein and name. Exact equality is the point: it catches wording, level and category changes at once, and the "==> Returned 0 rows." lines from the queries in between.

The inputs are chosen so the outputs are fixed. The club id 987654 probably matches no club, so the member search finds nothing and starts at the documented start value. That is 1 for an ordinary member and 1000 when the kind is Nichtmitglied, and the test pins both the level-5 message that names the start and the final number. The same id makes getByPath return a vector of 0 elements. Along the way it logs "Appending id to primaryKeyNames." at level 1 once per entity and "Inspecting attribute" at level 3 per path step. The competition row is inserted fresh, so its first picture number should be 1. I call keep on Wettbewerb and CodeType, which probably keeps the fixture from clearing those tables. I also need to check that the inserted rows are cleaned up afterwards.

The code loader is different. Its full output lists every code type in the database, so an exact comparison would break whenever code data changes. Instead I check four parts. The output must start with the frame "Starting to load codes." and the read count, which I take from a COUNT(*) query and not a literal. It must contain the whole DurchgangsStatus block with its three values ANGELEGT, WIRD_JURIERT and BEENDET. It must contain the block for a code type without a name, which I provoke by inserting a CodeType with a NULL name and which should log the level-9 "Ignoring it" warning. Finally it must end with "Finished loading codes.".

I load through a fresh CodeManager so that a loader already used elsewhere probably cannot skip the load. For the prefix I use rfind at position 0. For the suffix I take a substring from the size minus min of both lengths, which needs <algorithm>. This way an unexpectedly short output fails the comparison and does not underflow the index.

No production code has to change for this. The test should fix the literal texts, including "fuer" spellings and the double spaces in the nameless-type message. It should also fix each line's level and category and the order of lines within each path, so that any later rewording is a deliberate, reviewed decision.